The Windows configuration window for choosing a pad is about to be built, but the tool that generates the driver's window pictures only produces the pad-identity images. It has nothing for the configuration window. That window needs four things: a background with a header and a version corner, a start-page picture showing a pad next to a settings panel, a status strip, and an area where a signature can be tested. It also needs a close button in a normal state and a hover state. The tool should write all of these as bitmaps in the same folder and the same style as the existing pictures.

Today the picture generator's main writes the pad-identity bitmaps, among them PadIdLeft, PadIdSerial and PadIdHid. Each one comes from a small function that draws on a 24-bit TBitmap with Fill, Disc, Ring, Stroke, RoundRect and Pad, using the shared palette (kWhite, kNavy, kBlue, kSky, kPale). Write encodes each bitmap with EncodeBmp and stores it under its name with a .bmp extension. Elsewhere, ChoosePadSettings is gaining a modal TPVConfigForm that replaces the path which answered as cancelled. The form will load its images by name, so the generator has to provide those names.

I follow the pattern the file already uses: one function per picture, each drawn from the same primitives and palette, and one Write call per picture in main. The images are ConfigBackground, ConfigSettings, ConfigStatus and ConfigTestArea. I could store hand-made BMPs instead, but generating them keeps every picture reproducible and consistent with the pad-identity set. The close box already exists as CloseBox(bool hover), so ConfigClose and ConfigCloseHover reuse it rather than getting a second drawing.

The sizes have to match the form's layout. The background is 451 by 248. It has a navy-to-blue gradient header with a sky line at rows 31 and 32, a navy block at 353,170 for the version, and a pale band with a sky top edge from row 221. The mark on the left of the header is a disc with a ring and a white stroke. The settings picture is 449 by 137 and shows a pad on the left and a pale rounded panel on the right. The status strip is 451 by 38 and is pale with sky lines at top and bottom. The test area is 218 by 80, white, with a faint signing line and a small cross. The form's controls need a careful check so that these sizes and offsets line up with them. In particular, the header gradient is drawn over the whole bitmap, and the body is then repainted white from row 33 down.

A test should run the generator into an empty folder and check three things. It should exit with 0. It should produce all six new files along with the old ones. Each new file should decode to the stated width and height at 24 bits. A few sampled pixels would also catch layout slips: the header line colour at row 31 and the pale band under row 221. If the folder cannot be written, the tool still reports the failure and exits with 1, because the new writes feed into the same ok flag.